The profile summary export writes CSV lines that spreadsheet tools can misread. A field that contains the chosen separator, a double quote or a line break can split into extra columns or rows. Invalid UTF-8 bytes also end up in the output unchanged. Every line should follow RFC 4180 and end in CRLF. Fields that need quoting should be quoted and their inner quotes doubled. Ordinary fields such as file names and numbers should be written plainly, so existing exports keep their current look.

Summary lines are built by joining fields with a separator, and the separator can be a comma or a semicolon. Nothing escapes a field that happens to contain that separator, a quote, CR or LF. A file name or a free-text remark with those characters then breaks the row. I want one helper, CsvLine, that takes the fields and the separator and returns a complete line ending in "\r\n". It goes into core/SummaryText.h so the summary writer and the tests share it. Quoting only depends on the separator actually in use. Under ';', a field like "c,d" stays bare and "a;b" gets quoted, and under ',' it is the other way round. I do not quote every field, because that would change output readers already rely on. A leading space as in " 0.85" and an empty trailing field stay unquoted. Invalid bytes such as 0xFF are replaced with U+FFFD (EF BF BD) so the file is always valid UTF-8.

The existing summary writer probably still joins by hand, so it needs a look and should be switched to the helper. The test is table-driven and pins down the exact output. It covers plain fields with an empty last field, the separator in both directions, doubled quotes, embedded LF and a lone CR, and the replacement of a bad byte.